When the display disappears while the program is connected, for example when the X server dies, Qt ends the process with exit() from inside the event loop. The link worker and the tick thread then keep running while static objects are destroyed, which can crash the program or leave the link running. The process should always end cleanly: the port closed, any recording finished, and no thread left running during teardown.

Today main runs app->exec() and relies on returning from it. After that, the window is destroyed, which takes the link worker with it, and then the controller is stopped. When Qt loses the display, it calls exit() from inside the loop. exec() never returns, so the window's destructor never runs. Static destructors then run while the worker thread and the tick thread still use them. A signal or aboutToQuit handler would not help, because nothing returns to the loop. The only hook left is an atexit handler. Handlers run in reverse order of registration, interleaved with static destructors, so mine must be registered after every static the link uses has been built. I call linkMonitor() first to force that static into existence, then register the handler just before exec(). A file-level pointer, g_window, points to the window while exec() runs and is cleared as soon as exec() returns. That keeps a normal exit, which takes the usual destructor path, from touching a destroyed window. Widget gains stopForExit(), which stops the worker if it is running, stops the recorder, and stops g_tickThread.

The test starts Xvfb and the simulator on a pty and connects. It then kills the controller, the display and the program together, twenty times. The outcome must be a normal exit, either 0 with "Main window closed" or 1 with "Link stopped" logged.